The file selection dialog has two problems. First, a recording cut off by a power loss has no sizes in its clip header. Its rows show blank sizes, and checking one in Delete mode counts nothing, so the user cannot delete it. Such rows should show and count the files' sizes on disk.

Second, in Join mode, Select All checks a damaged recording when a repaired copy of it exists, but a click on that same row is refused. Select All should follow the click's rule: leave the damaged row unchecked and keep only the run before it.

Today three places read the expected size directly: `ComputeSizes`, `FrontSizeText` and `RearSizeText`. `ComputeSizes` adds a file's bytes and counts it only when `frontExpectedSize` or `rearExpectedSize` is positive. The size texts pass the expected size straight to `MegabyteText`. When the integrity check finds no sizes in a clip's header, as with a power-loss clip, the expected size is 0. The row then shows no real size, the total stays at nothing, and OK probably stays disabled. The entry already carries `frontBytes` and `rearBytes`, which are the sizes the scan found on disk, so the data to fix this is already there.

I'll add one small helper that gives the size a file counts with. A positive expected size wins. A negative value is a placeholder and counts 0. Exactly 0 means no size is known, so the helper falls back to the on-disk bytes. The on-disk bytes are unsigned, so I clamp them to the int64 maximum before the cast. Both the totals and the column texts will use this helper, so what a row shows always matches what it adds to the total. I won't fold the fallback into `MegabyteText` or into the entry itself, because those are probably used elsewhere, and the rule belongs to this dialog's counting.

The join problem is in `Refill`. It calls `RecomputeRun` and then, on select-all, runs `KeepOnlyRun` over `RowsForRun()` using the `run_` that was computed earlier. When `needsRepair` says a damaged recording has a repaired copy, that row probably isn't treated as ending the run, so select-all checks it along with the rows after it. A click on the same row is refused elsewhere. I could change `RowsForRun` or `FindJoinRun` to treat repaired-damaged rows as breaks. But that would affect how the run is computed for ordinary clicks too, and clicks already behave correctly.

Instead, on the select-all path only, I'll uncheck every damaged row in the rows structure, then find the run again with `FindJoinRun`, keep only that run, and store the result. The non-select-all path keeps its plain `RecomputeRun`. The first run then ends before the damaged row. This matches the click rule without touching anything outside the select-all case.

For edge cases: a damaged row at index 0 now leaves nothing checked, which is consistent with clicking it. An entry whose expected size is positive still counts that size even if the on-disk size differs. A rear placeholder of -1 contributes neither bytes nor a file count.

Tests should pin down the following. A delete-mode row with zero expected sizes and 7 MB / 5 MB on disk shows "7 MB" and "5 MB", totals "12 MB", and enables OK. An expected size beats the on-disk size, and a placeholder counts as 0 files, so a total of "3 MB" with one file. In join mode with a repaired copy, select-all over six rows where row 3 is damaged checks only the first three, the run is {0, 3}, and a later click on row 3 stays refused. At dialog level, select-all after a damaged row 2 gives "xx..." with a total of 20 MB.